The database manager caches one handle per path and hands it out forever, even after the file behind it is deleted or replaced. A writer that deletes and recreates its database leaves us reading the old, unlinked file, and we see stale or missing data with no sign of it. A cached handle should be reused only while its path still names the same file; otherwise the next request should get a fresh one. Separately, the host state report should list the cached databases the agent can only read, such as a file owned by another user, so an operator can see why writes fail.

Today Get computes a cache key from the path and returns whatever handle sits under it in m_cache, a map from key to DatabasePtr. After a miss, it opens the file without the lock. It then re-checks the map and caches the new handle unless a Close* call ran meanwhile, which it detects through m_closeGeneration. Nothing ties the cached handle to the file it opened. An open SQLite connection keeps its inode alive after an unlink, so a handle to a deleted or swapped file keeps working against data no one else will ever see. That is the bug.

The cheapest reliable identity on Linux is the (st_dev, st_ino) pair from stat. My plan is to store it next to the handle in a small Entry struct and compare it on each Get. The other option is to check on every query, or to watch the directory with inotify. That would reach into Database itself and cost far more. One stat per Get is cheap compared with what callers do next. A small static Identify(key, device, inode) helper keeps the stat call in one place; the header then needs sys/types.h for dev_t and ino_t.

Within Get, I stat before taking the lock. The cached handle is reused only when the file exists and both numbers match. Otherwise the stale entry is moved out and erased, and I log at info level once the lock is released. The moved-out handle goes into a local that is released outside the mutex, as the loser handle already is, so closing that connection never happens while the lock is held. After opening, I stat again. If the file is gone already, I give the caller the handle but do not cache it, because there is no identity to check it against later. When re-checking the map after the open, a racing thread's handle is shared only if its identity matches ours. Otherwise I overwrite the entry with m_cache[key] rather than emplace, since emplace would silently keep a stale entry. The close-generation rule stays as it is.

Edge cases to think through. With create set and the file missing, the first stat fails, nothing cached matches, and the open creates the file; the second stat then gives the real identity. Also, a replace can happen between Open and the second stat, and we would then record the new file's inode against a handle to the old one. That window is narrow and I accept it for now. CloseCachedDatabaseAtPath and CloseCachedDatabasesUnderPath just have to move entry.second.database instead of entry.second.

For the report, I add ReadOnlyDatabases. It copies the cached handles under the lock, then asks each one isOpen, isReadOnly and path outside the lock, because those calls may touch SQLite. Exceptions are swallowed so that one bad handle cannot break the report. The host state description then lists those paths alongside the policy status, and the DatabaseManager interface needs the new virtual. The other implementations of it probably need an override too, which I still need to check.

Tests should pin down four things. Deleting the file and calling Get again returns a different handle that sees the new contents. Replacing the file by rename does the same. An unchanged file still gets the same shared handle. A handle opened for a file that vanishes before it is cached is not cached. Another test should have a read-only file show up in ReadOnlyDatabases while a writable one does not.